The check command can only print failing pages as tab-separated "page, reason" lines, so scripts and CI jobs have to parse ad-hoc text, and they get no summary of how many pages were examined or how many could not be read. Other commands are gaining a machine-readable mode, and check should offer the same `--format json`: one JSON record per failing page, then a summary record with the counts. Plain-text output and exit codes should stay as they are.

Right now `run` collects failing pages through `judge` into `failing`, then prints each one as `verdict.page + "\t" + verdict.reason`. Read and write failures go to `console.printMessage`. The exit code is success only when both lists are empty. There is no way to get this as structured data. The other commands now add `outputOptionGroup()` and write through `printJsonLine`, so check should do the same. It reads `jsonFormatFrom(options)` next to the other option reads, before it looks at the operand. In JSON mode each verdict becomes a record with `type` "page", `page` and `reason`. A closing `type` "summary" record carries `examined` from `counts.filesExamined`, `failing` as the number of verdicts, and `failed` as the number of `counts.failures`. The failure messages stay on `printMessage` as before. I am keeping the JSON records flat rather than reproducing the report, because check has only a reason per page.

The walk callback also has to change. The batch host's `tagUnchanged(path)` hook is being replaced by `pageFinished(path, PageResult)`, so the lambda handed to `runWalk` now receives every finished page with its result. Check judges only pages whose tag would be unchanged. So I filter on `PageResult::Unchanged` to keep today's behaviour. Without that filter, pages that are written, done already, passed over or failed would be judged too. The single-page path through `checkPage` is untouched.

Tests should pin down several things. Text mode output must be unchanged. JSON mode must give one line per failing page plus exactly one summary line, including when nothing fails. The summary counts must match the run. Exit codes must be the same in both modes. A folder walk must still judge only unchanged pages. Whether `printMessage` lands on stderr, keeping the JSON stream clean, still needs a look.